The main window has no keyboard shortcuts for paste, copy or export, Enter does nothing, and closing the window silently throws away search results nobody has copied or saved. Ctrl+V should paste, Ctrl+C should copy all three columns, Ctrl+S should export or save, and Enter should start the search. Closing with results neither copied nor exported should ask first.

The root widget today only wires action bar clicks through to the main screen and keeps no state of its own. I want to register QShortcuts here, because this widget owns both the action bar and the main screen. Each key should act exactly like its menu. If the menu group is disabled, or a modal box is open, the key does nothing, so I check the group's isEnabled and dialogs::has_open_view before running the command. Ctrl+S goes back to an opened file when there is one, and otherwise exports as CSV UTF-8 with BOM. Ctrl+C copies kAll. The menus should display the key hints too.

Enter that no child widget consumes arrives in keyPressEvent, and I start the search there unless a dialog is open. For closing, I ignore the event and ask through the main screen. When the user agrees, I set a close_agreed_ flag and call close() again, so the second pass skips the question. If a box is already open, the close stays ignored without asking again. Tests should pin down copying all three columns with empty office names, and the question that comes up on close.